In tables below the spreading threshold, a key's start slot is its hash taken unsigned modulo the table size. Small integers hash to themselves, so positive ones sit in order, but negative ones wrap to large unsigned values and land on seemingly arbitrary slots, often on top of positive neighbours. Sets of integers around zero, such as those a backtracking search keeps adding to and removing from, therefore collide and need extra probes. Negative integers should count down from the last slot, so that -k..k never collide. A membership test of a small integer in such a set should cost about one slot read and no division.

Today qk_map_start has two regimes. At or above QUOKKA_MAP_SPREAD_FROM it multiplies the low 32 bits of the hash by 2654435761 and takes the remainder. Below that it returns hash % alloc directly on the size_t. For a non-negative small integer that is its own value modulo the size, which is the point of the small regime. For -1, though, the unsigned remainder of (size_t)-1 modulo 17 is unrelated to 16, so negatives scatter across the table and collide with the positives. I want the hash read as a signed word and reduced to the non-negative remainder in [0, alloc). Then -1 lands in the last slot, -5 modulo 23 lands in slot 18, and -k..k fill a table of more than 2k slots with no collision.

The obvious fix is a signed % plus a correction for a negative result, but that keeps a hardware division on the hot path of every small-table probe, and that division is probably the expensive part on our targets. Instead I add a biased multiply. I add to the 32-bit hash the largest multiple of alloc not above 2^31. That leaves the residue unchanged and moves any signed value into [0, 2^32) without wrapping, because the bias is at most 2^31 and the hash is at least -2^31. I then estimate the quotient with ceil(2^32 / alloc) and a 64-bit product shifted down by 32. With a rounded-up reciprocal, the estimate is exact or one too large, never too small. One signed check on the remainder, adding alloc back when it has gone negative, finishes the job with no branch on the sign of the hash.

Computing the reciprocal at lookup time would itself need a division, so the values for every size below the threshold go in a constexpr table, qk_map_reciprocals, built in the implementation file and declared extern in the header. Sizes 0 and 1 have no usable reciprocal, so qk_map_start returns 0 early for alloc <= 1. For n = 2 the bias is exactly 2^31, which still fits. I also pin two reciprocal values with a static_assert. The large-table path keeps its multiply and takes its own return.

With start slots now exact for integers near zero, I want `x in s` to benefit. qk_set_lookup becomes inline. For a plain QK_MAP_LOOKUP of a small integer in a set whose allocation is non-zero, it reads the start slot. If it holds the same word, or is empty, that settles the answer, since linear probing cannot put the key past an empty slot. Anything else, including a deleted marker or an equal key of another type such as 9.0 for 9, falls through to the out-of-line qk_set_lookup_probe, which takes over the old body. This relies on a small integer's hash being its value, which still needs a check against qk_map_hash.

The test for qk_map_start should compare it, for every size from 1 below the threshold, with the plain signed remainder. The hashes should cover values near zero, near both ends of the small-integer range, and pseudo-random words across the whole range. It should also check that -8..8 gives 17 distinct starts in a table of 17. A set test should build -5..5, churn alternate keys through remove and re-add, and check that each present key sits at its own start slot and that no deleted markers remain. It should also check that a float equal to an integer is still found by the integer.